When the panel's verify reply has a field that does not begin exactly with its tag (a stray character ahead of "IP:", "PORT:", "APN:", "USER:" or "PASS:"), the whole reply is refused and the operator sees nothing useful. Such an answer should still be read: the odd field should show up as a mismatched row next to the expected value, so the operator can see which setting differs.

Right now ParseVerifyReply splits the reply on kSep and demands that each of the four fields startsWith its tag, and that the remainder startsWith "PASS:"; any miss returns std::nullopt, which the caller treats as no answer at all. The values themselves are taken as everything after the tag's length with receivedValue. I want a field to need its tag only somewhere in it, using contains, while keeping the value as the text after as many characters as the tag has. That way a clean field reads as before, and a field with something ahead of the tag gives a value that will not match the expected one, so it lands as a mismatch row instead of a refusal. Searching for the tag and reading after it would hide the oddity, so I am not doing that.

For the password, I take everything after the tag's length first and then look for kCrLf in that text and truncate there, rather than computing a length from an index into the whole remainder; a missing line end still returns nullopt, as do a missing separator or a field lacking its tag. Tests should pin that a prefixed field gives a row whose received value differs from expected, that a clean reply parses unchanged, and that missing tags, separators or line end still refuse.